Passing an element of a read-write resource as an out argument, for example `f(u[uint2(0, 0)])` with `RWTexture2D u`, fails today with X3025, as if the view were a const global. HLSL allows this. The element is a writable variable, and the out value should be stored back into the texture or buffer. Such calls should compile and write their result. An element given to an inout parameter is a different case, because this compiler cannot write it back. It should produce a clear error that tells the user to go through a local instead, not the misleading const-global message.

At present, `constantGlobals` collects every global that has no `static` or `groupshared` earlier in its declaration, going back to the previous `;` or `}`. All of those names count as constants. An `RWTexture2D` or `RWStructuredBuffer` is declared as a plain global, so it lands in that set. `lValuesRefused` then reports X3025 "implicitly const, such as a global" for `u[...]` used as an out argument. The mistake is in that classification, because the elements of a read-write view are exactly what a shader writes. I will add a helper, `isReadWriteResource`. It looks up the declared name at a token index, resolves its type through the `NameTable` to follow typedefs, and checks whether the type starts with "RW" or "RasterizerOrdered". `constantGlobals` will use it as the starting value of `writable`, so such a resource is never treated as a constant.

Making the resource writable is not enough for inout. The write-back path probably handles out parameters for view elements, but an inout parameter also has to read the element first, and this layer does not write the result back into the resource. Compiling it without an error would lose the write. In `lValuesRefused` I will detect a view element: an identifier that is a read-write resource and is followed directly by `[`. When that argument goes to an inout parameter, as `isInoutParameter` tells me, I report a specific error that names the function, the argument number and the resource, and suggests reading the element into a local. This check comes after the `global` branch and before the const and value-only checks, so the generic messages do not hide it.

The tests should cover two things. First, an execution test where `out` calls write 5 and 7 into an `RWTexture2D<float4>` and an `RWTexture2DArray<float>`, including two elements of the array at different coordinates. Second, a diagnostic test where `out` calls on a texture and on a structured buffer compile without errors, while the inout calls on each produce the exact new message at the right line and column.